Programs people share online rarely load on the device as they are. They often carry blank lines and indented line numbers, and they are usually saved as UTF-8 rather than the device's code page 932. Today the CLI gives no way to clean such a file, and check and send say nothing about why it fails. Users want a command that turns a shared program into one the device accepts, and a way to read and write UTF-8 files with any command. Check and send should also warn about these problems and point to the fix. The help text must describe all of this.

The help module builds two kinds of text. ToolHelp lists every command and option, and CommandHelp lists only the options a command accepts, using its CommandOptions. The only writer group given kOutputOptions today is Output::Document. It gets kOutputOptions, which holds -o, -i, --numbers and --no-numbers as one block. The command being added is tidy, and it is a new kind of writer, Output::Text. It writes FILE's own bytes, tidied, so -o and -i apply. --numbers and --no-numbers do not apply, because tidy keeps the numbers as they are, and the parser already refuses --no-numbers for it. One block can't serve both kinds of writer, so I am splitting it.

I am splitting it into kWriteOptions, which holds -o and -i, and kNumbersOptions, which holds --numbers and --no-numbers. CommandHelp adds kWriteOptions for Document or Text and adds kNumbersOptions only for Document. The Bytes branch keeps kWireOutputOptions. I could have written a separate tidy-only string, but that would duplicate the -o and -i wording and let the two copies drift apart. ToolHelp just appends both halves one after the other, so that part of the full listing reads the same as before.

The tidy entry in kHelp needs an exact description, because users will judge its output by it. It removes empty lines and lines made only of blanks and tabs. It removes blanks and tabs before a line's number. With --encoding utf-8 it converts to code page 932, and the result is written in 932. No other byte changes, and line ends stay as they are. Standard error gets one line per kind of change, and nothing at all when nothing changed. A file whose first tidied line begins with no digit counts as unnumbered, and only its encoding is converted. Tidy refuses and writes nothing when a line would still lack a number or a character has no 932 code. Its usage line is "tidy [OPTIONS] FILE".

The --encoding option is taken by every command that reads or writes a file, and the parser test checks this for receive and tidy. So CommandHelp adds kEncodingOption unconditionally, and ToolHelp lists it after --type. Its text gives the default, cp932, and says that utf-8 is converted on read and converted back on write. That covers commands like number, which write a document back out. The parser also accepts "utf8", but I am leaving that out of the help so the option names just the two spellings users should type.

The check and send descriptions also change. Check gains a sentence saying it warns, with the exit status unchanged, when FILE looks like UTF-8 or when it is taken as unnumbered although its lines begin with blanks and a number, and that it points to tidy for the fix. Send refers back to check's wording rather than repeating it. Whether those warnings are actually emitted is another file's business and still needs a look, so the help only describes what they mean.

The existing test EachCommandsHelpListsTheOptionsItsCheckAccepts is the right guard. With Tidy added to its command list and --encoding added to its table, it should pin three things. Tidy's help lists -o and -i but not --numbers. Every command's help lists --encoding. Document writers still list both halves. I would also confirm that the full help still shows each option line exactly once.